The main play window keeps everything about the open game as its own loose members: the game state, the field layout and floating windows, the render and weight-placing state, the settings, the paths, the field size and the dirty mode. Widget code and game-session state are mixed in one class, so the session cannot be reasoned about, reused or tested on its own. I want that session state grouped behind the window so the window only owns it, with the end-to-end play tests reaching it the same way and behaving exactly as before.

Today the end-to-end play tests reach straight into the window for session data: `w.Game` for the game state, `w.Field` for the floating windows and side extents, `w.Render.Weight` for the weight icon, `w.Settings.PlaySettings` for click-to-drag and bindings, `w.Paths` for the pictures and saves folders, `w.FieldW`/`w.FieldH` for the field size, and `w.DirtyMode` before a forced redraw. Those fields sit on `TF_Main` beside the widgets, toolbars and timers, which is the tangle I want to undo.

The window's own code is moving to a single owned session object, `Session_`. In the settings loader, paths, settings, language and the field windows are all read through it, `ApplyPlayOptions` becomes a call on the session, and `TF_Main::SetModified` shrinks to a one-line forward to the session. The window's signature changes from `bool` to `void` there, so any caller that used the old return value still needs a look. Once the fields leave `TF_Main`, every test that touched them must go through the public accessor `Session()` instead.

I could keep forwarding members or reference aliases on the window so the tests compile untouched, but that would keep two names for one piece of state and hide the very split I am making. It is cleaner to rewrite the accesses to `w.Session().X`. It is mechanical and makes it visible in each test which data belongs to the session and which to the window (`I_Field`, `P_Toolbar`, `P_Field`, `Commands`, `OpenFile`, `RedrawField` and `PlayContext` stay on `w`). The same rewrite applies in the command-window and file-flow test fixtures, whose destructors clear `AutoSave.bModified` through the session so the window asks nothing on close.

Some tests hold references across calls: `TGameState& g = *w.Session().Game`, `TFloatWin& pocket = w.Session().Field.Wins[MW_POCKET]`, and `const TPlaySettings& bind`. These stay valid only if the session is a fixed member of the window and is not replaced when a file opens. It is worth confirming that `OpenFile` replaces the game inside the session rather than the session itself. The resume test already re-reads `*w.Session().Game` after opening the saved file, which is right, because the game object may change there even if the session does not.

The behaviour checks themselves must not move. The W key still starts and cancels weight placing at the mouse over the field and at -100,-100 over the toolbar. A pocket parked low is still clamped so its caption stays on the field, using `FieldH` and the border plus caption height. The side extents still track `max(FieldW, picW)` and `max(FieldH, picH)` after every resize. The solved picture still lands in `sPicturesDir`, and `AutoSave.bModified` is still set after the solve and cleared by Save As. Opening another game still drops the weight icon.

What the tests pin down is that moving the state changes nothing a player sees. Every assertion keeps its values and only its access path changes, so a pass shows the session carries the same state and is updated by the same window actions. A failure would most likely mean some window code still writes a stale copy outside the session.